Starting the demo without the settings dialog behaves differently depending on the route. With --no-dialog or another settings option, main probes the anti-aliasing modes when samples are asked for and keeps a capture silent. When no display can show the dialog, the fallback does neither. All dialog-free starts should behave the same, and the startup logic should not be spread between main and the launcher.

Right now main decides too much. It handles the timeline dump itself, and when skipDialog is set it probes with a LumoraWindow if fsaaSamples > 0, publishes shadowsDisabled, mutes music during a capture and calls runDemo. Only otherwise does it call runApplication(). That function has its own no-display fallback, which calls runDemo from the global launchOptions with no FSAA probe and no capture muting. So the same intent, "start with the command line's settings", has two implementations that have already drifted. The dialog's lambda also calls runDemo directly, a third copy. Patching the fallback would just add a third hand-kept copy, so I want one dialog-free start that both the skip path and the no-display path call, with runApplication taking the options and making the choice. A shared startDemo can then also serve as the dialog's callback.

For that, LaunchOptions derives from a DemoSettings that now lives in base, which lets the options convert to settings directly. I need to check that the defaults there still match what the command line used to default to (1024 by 768, windowed). The timeline dump leaves TimelineHost for an author-commands module, and the pack-or-directory choice becomes a shared helper. Tests should pin down four things. A no-display run with a capture starts silent. FSAA samples trigger the probe on both dialog-free routes. The skip path returns 0. With no author command asked for, main goes on to video initialisation.